After a repair run finishes, the preview grid gives no sign of which cells the repair changed. The details report dialog only shows summary text, and I can't jump from it to an affected record. Highlight the repaired cells and let a record picked in the report scroll the preview to its row.

Right now OnRunDone stores the report, passes the job to the saver and builds a status line, but it never tells m_pGrid about the repair. OnDetails builds CReportDlg from the source name plus a pre-formatted string from RepairReportSummary(m_report). That dialog only ever gets text, so it can't offer per-record navigation. The fix is to give the dialog the whole RepairReport rather than the summary string. The dialog can then list records and emit a recordChosen signal, which I connect to CPreviewListCtrl::ShowRow on the grid. I prefer this to parsing anything out of the summary text.

In OnRunDone I pass the job's mended cells to the grid with SetMendedCells. When the job isn't done I pass nullptr, the same way m_report falls back to an empty RepairReport. Then a failed or cancelled run clears any old highlighting instead of leaving stale marks. The other pieces still have to exist: CReportDlg's constructor needs to take RepairReport and declare the signal, and the grid needs SetMendedCells and ShowRow slots. The job also needs GetMendedCells, probably returning a shared pointer. Tests should check two things. A successful run should highlight exactly the mended cells, and a run that doesn't finish should clear them. Choosing a record in the dialog should bring that row into view.